The sales import looks up each receipt's order on the back-office connection separately. It searches by the pre-sale header's key and, when that finds nothing, by the pre-sale number. On a batch with many pre-sale receipts this means many round trips to the back office while the batch's transaction is open. The batch should read the orders behind its pre-sales in a few statements instead. Each receipt must still get exactly the answer its own look-up would have given at that point, including when an earlier receipt in the same batch removes orders.

Today `BackOfficeLookups::order()` tries `orderByKey` when the key is non-empty. It falls back to `orderByNumber`, which matches `Pedidos.Documento` with a LIKE on the number's digits. Every receipt runs these statements. Master data is cached per import. Orders are not, because the import changes them. I want to read them per batch, inside the transaction, after `alreadyImported` has excluded held receipts. I'll add `prefetchOrders` taking (number, key) pairs, with 25 pre-sales per statement. It runs first by key, then by number only for the pre-sales whose key found nothing, mirroring `order()`'s own order of search. The results go into a hash keyed by the same pair. `order()` answers from it when the pair is present: the key result if the key is non-empty and found, otherwise the number result. If the pair is absent it queries as before.

The awkward part is staleness. The cleanup gathers order removals, and a later receipt may look up an order an earlier one is about to remove. So alongside each prefetched answer I keep the `Pedidos.Chave` of every row the prefetch saw, exposed through `prefetchedOrderKeys`. The importer can then ask the cleanup whether any of those may be removed. If so, or if the pair was never prefetched, it flushes the removals and calls `forgetOrders`, so `order()` reads live again. A flag on each answer would not be enough. Order removal can change which row the by-number search yields first, so every seen key matters, not just the chosen one. The prefetch has to be dropped on commit and on rollback too, so the next batch does not reuse it.

For the statement text I'll split the column list from the FROM/WHERE part. Each union branch can then carry its number and `MovimentoPedidos.Chave2`, so the single-order look-ups keep the same SQL. Tests should count order SELECTs and DELETEs across a multi-receipt batch. They should also check that a later receipt sees orders an earlier one tidied.